The cutting thread's "wait for a slot while helping score queued chunks" logic is spread across several separately locked queue calls. It also depends on a fragile invariant that lives in the caller. I want one queue operation that waits for a slot and hands over queued work along the way.

Right now, before reusing slot `s`, `ScoreJob::Run` loops over three calls. `IsDone(s)` checks the slot, `TryPop` takes the oldest queued chunk if one exists, and when nothing can be popped it falls back to `WaitDone(s)` and breaks. Each call takes the mutex separately. The loop is only correct because only this thread queues chunks, so once `TryPop` fails nothing new can appear before the wait. That reasoning sits in a comment in the caller, and the queue's header still tells readers to call `WaitDone` before reuse.

I'll fold this into a single `PopUntilDone(slot, taken)` under one lock. It waits on `finished_` until either the slot is done or something is queued and the queue isn't closed. If the slot is done it returns false; otherwise it hands the front slot to the caller to score and `Finish`. The invariant comment moves into the queue. `TryPop` and `IsDone` go away, so the caller and the header comments change with them.

A test should check three things. A done slot returns false even when chunks are still queued. Taken slots come out oldest first. A closed queue hands nothing out.